The control header exposes helpers that nothing uses. These are free functions for testing whether an event or state bit is set, and accessors for tracking status, touch-inside status and clearing all targets. They widen the public surface and add maintenance cost. Trim the Control API down to what callers actually need, and leave behaviour unchanged.

The header defines ControlEvent and ControlState as bit-flag enums with an operator| each. Alongside those it has free functions hasEvent and hasState that test for overlapping bits. Control also offers isTracking, which checks m_tracking against nullptr, plus isTouchInside, which returns m_touchInside, and removeAllTargets, which clears m_targets. I want to drop all five. They probably have no callers, but I still need to search the project, tests included, before deleting them. If sendActionsForControlEvents or any other code in the implementation file relies on hasEvent, I have to inline the bitwise test there instead of keeping the public helper.

I'm keeping operator|, since combining flags is what callers use to build the arguments to addTarget and sendActionsForControlEvents. The members m_tracking, m_touchInside and m_targets stay, because internal tracking and dispatch probably still use them. Only their public accessors go. No behaviour changes, so the existing tests for addTarget and sendActionsForControlEvents should pass as they are. They should still confirm that actions fire in registration order for any matching event and that state() reports combined bits correctly.